Once a search starts, it cannot be stopped. It runs through every target file. The window only gets a chance to process messages when the grep component asks, and then it processes them on every call, so a long search both locks the user in and costs the window time. I want a search to be stoppable while it runs, from the search tool button (which acts as "中止" during a run) or Esc. Stopping should keep the rows already found and say on the status bar that the search was stopped, with how many files and hits it found. It should not report "not found". Window messages should also be processed only now and then during a run, not on every line.

Today RunSearch copies the targets, hands them to p_.stage.Run with an UndoListSink, and always calls Finish(true). The sink's OnTarget and OnRow both return true unconditionally, so nothing can end the run early. The form's Grep2 callback calls port_.ProcessMessages() every time and returns false. That means the grep never cancels, and messages are processed as often as the grep asks. The stage seems to already understand a stop, since a StopRequest yields SearchEnd::kStopped, but no one in the run ever asks for one.

I'll keep a stopRequested flag in the shared state. RequestStop sets it only while runInProgress, and RunSearch clears it at the start, so a stale stop cannot kill the next run. LetMessagesRun becomes the single place that processes messages. It does so only when pumpInterval_ has passed since lastPump_, and it returns the stop flag. Both the form's Grep2 and the test's grep use it, which covers regex searches: a true return there probably raises EGrepCancel in the grep, and the stage has to catch that. It should flush the rows held so far, swallowing a StopRequest that the flush might raise, and then return kStopped. Plain searches have no grep callback, so the stage asks the sink through a new OnProgress every kProgressLines lines. OnTarget also checks between files. OnRow returns the flag without processing messages, because rows come fast and the flag is cheap to read. I reset lastPump_ to its default so the first chance processes messages right away and the emptied list is drawn.

At the end I pass !stopped to Finish, so a stopped run with no rows does not say "not found". Afterwards I overwrite the status with "検索を中止しました（N ファイル、M 件）", taking the header count and the remaining row count from resultList. On the form, State has to report every command except kToolSearch as disabled while Busy(). Execute has to route kToolSearch to StopSearch during a run rather than dropping it. State now returns a copy, so the callers need checking.

For tests: set the pump interval to 0 so every chance processes messages, and request the stop once the first hit is in. A regex run should end inside a.txt with one hit. A plain run should end before b.txt with two hits. In both cases the status should give the counts, no message box should appear, and runInProgress should be false. A following run should find all rows and say "検索終了". A form-level test should check that only the tool search stays enabled mid-run and that pressing it ends the run.